Filenames that contain characters Unicode marks as ignorable by default come out unescaped today. These include the soft hyphen, Hangul fillers, Mongolian free variation selectors, deprecated format characters, variation selectors and tag characters above U+FFFF. They print as nothing, so two names that differ can look identical in every output form. They should be escaped the same way zero-width and bidirectional characters already are. JSON needs valid escapes even for characters beyond U+FFFF, and the reversible text form must read five-digit escapes back into the original bytes.

Right now IsInvisibleOrReordering covers a short list of ranges: C1 controls, U+061C, the zero-width block at U+200B–U+200F, the line and paragraph separators, the bidi embeddings and overrides, U+2060–U+2064, the isolates U+2066–U+2069, and U+FEFF. That list misses U+00AD, U+3164, U+180B, U+206A–U+206F, the U+FE00–U+FE0F selectors and the whole tag block. A name like "a" followed by a soft hyphen and ".jpg" prints the same as "a.jpg". That is the confusion the escaping exists to prevent. The gap comes from a hand-picked list rather than from Unicode's Default_Ignorable_Code_Point set.

I don't want to add the new characters one at a time. Instead I'll build the table from that property, including the planes above the BMP: U+1BCA0–U+1BCA3, U+1D173–U+1D17A and U+E0000–U+E0FFF. The comment should say that it now covers everything ignorable by default, not just a few hand-picked characters. Widening U+2060–U+2064 to U+2060–U+206F absorbs the isolates, which I'll drop as a listed range. That leaves U+2065, which falls inside the merged range. The existing "beside the ranges" test expects U+2065 to stay raw, so I'll drop it from that test and use U+2070 as the neighbour instead.

Characters above U+FFFF break two things further on. JsonString formats each escape as \u with four hex digits into a 7-byte buffer. Fed U+E0001, that needs a five-digit \u escape, which is not valid JSON, and the 7-byte buffer cuts it to \ue000. The fix is to emit the UTF-16 surrogate pair and enlarge the buffer to hold two escapes. The reversible text form already writes \u{XXXXX}, but FromReversibleText accepts exactly four digits followed by "}". I'll let it take five digits when they are present, and reject the escape if the closing brace doesn't follow. QString::fromUcs4 would be convenient for every code point, but it drops a leading U+FEFF as a byte order mark. Since U+FEFF is itself one of the escaped characters, I'll keep QChar for the BMP and use fromUcs4 only above U+FFFF.

Edge cases I need to check: a non-ignorable neighbour like U+00AE right next to U+00AD must stay unescaped; U+3165 must stay raw next to U+3164; a five-digit parse must not swallow a valid four-digit escape whose next character happens to be a hex digit. That last one is ambiguous only if the fifth digit is uppercase hex and a "}" follows, which a real four-digit escape wouldn't have. The round trip should hold either way, but it deserves a look.

In the tests, an "ignorable by default" row should mix one of each kind: soft hyphen, Hangul filler, Mongolian selector, U+206F, U+FE0F and the tag U+E0001. It should expect JSON with the surrogate pair \udb40\udc01 and the three text forms with \u{E0001}. The "beside the ranges" row should gain U+00AE, U+2070 and U+3165. I'll also reword the comment on "ends of the ranges" so it no longer claims to list every range.